The SWF reader silently skips DefineScalingGrid tags, so the 9-slice centre rectangle of sprites and buttons is lost on load. It should be read and kept, and tag dumps should name the tag rather than reporting it as "unknown".

Today TagName has no case for kTagDefineScalingGrid, so a dump prints "unknown" for it. ReadOneTag also has no case for it, so it falls through to the default, where the tag is skipped by its length and the scaling-grid data never reaches the ReadContext. The fix is to add the tag to both switches. In ReadOneTag I dispatch to a ReadDefineScalingGrid(r, ctx) reader, declared next to the filter-list reader in the reader header. The body is a character id followed by a Rect, which matches how the swfmake writer now emits it. I use a separate reader function, not inline parsing in the switch, because that keeps the switch a pure dispatch table like its neighbours. Where the rect ends up in ctx, and how an id for an unknown character is handled, still needs a look in the reader's implementation.

For tests, the everything-movie fixture now writes DefineScalingGrid(4, {10, 200, 10, 200}). It also writes a PlaceObject3 carrying filters and cacheAsBitmap. A test should pin down that the file still loads cleanly with these. It should also check that character 4's grid comes back with exactly that rect, and that TagName returns "DefineScalingGrid" for the code. A truncated tag body should throw ReadError like other damaged tags, without breaking the rest of the timeline.